The main window and the document windows show the toolkit's stock logo instead of our own icon. This is most visible after Window > Cascade, when each document becomes a framed window with the logo in its title bar. The program needs a real icon: a recognisable drawing, not a blank square. The main window and every cascaded document window should carry it. The document tabs in tabbed mode should keep showing no icon, so the tab strip stays as clean as it is today.

Nothing gives the program an icon today, so the frame and each QMdiSubWindow fall back to the toolkit's default logo. I plan one shared program icon, reachable through something like ProgramIcon(), and set it on the frame and on each document window. A blank placeholder would technically count as "an icon", so it has to be an actual drawing: a sheet with pages on it, in different colours.

Setting it on the sub-windows has a side effect. The MDI area in tabbed mode copies each window's icon onto its tab, and we don't want icons there. The area also builds a new tab bar each time it switches back to tabs, so clearing the icons once in the constructor isn't enough. The frame probably has to watch the area and whatever tab bar it currently holds. Its constructor already gets an event filter on area_ and on the existing QTabBar for that reason. The icon code itself still needs a look to confirm that it handles the bar being recreated.

The test should open two manual jobs and render the icon at 32×32. It should check that the image is not null and that two pixels at different heights differ, so a flat square fails. Then it should compare the frame's windowIcon against that image and assert that every tab icon in the area's QTabBar is null. After running kWindowCascade and processing events, it should expect exactly two sub-windows, neither maximized, each showing the program's icon. Comparing rendered images rather than QIcon objects avoids depending on icon identity.